The fuzz target for the default-folder setting only checks that a stored folder reads back as one non-empty line. It never exercises the check that Generate runs before writing into that folder. The harness should drive that check with whatever the setting yields, and it should flag a missing folder that is not reported as empty.

Right now the harness feeds arbitrary bytes in as the settings file. It calls storedDirectory() and aborts if a value comes back that is empty or contains a carriage return or newline. The validation Generate applies to that folder is never reached from fuzzed input, so odd strings that survive the settings parser never hit it. I want to call checkDefaultDirectory on the stored value, and use an empty QString when nothing is stored, because that is probably what Generate sees in that case.

Asserting a specific DirectoryProblem for present values would tie the fuzzer to filesystem state, which varies between runs. So the only invariant I pin down is the certain one: no stored folder must map to DirectoryProblem::Empty. For any stored value, the call itself must not crash. The harness needs the defaultdirectory.h include, and the fuzz build target probably has to link whatever provides checkDefaultDirectory. That still needs a look.